The standalone executable never serves through NSAPI, yet it still carries dynamic loading of the NSAPI server library. That is because the server-library loader falls back to the dynamic loader whenever no opener has been set. Only the library build should be able to load the server library. The executable should have no dynamic-loading dependency at all. Tests must still be able to load a real or fake server library.

Today SetServerLibraryOpener treats an empty opener as "use the dynamic loader". LoadServerLibrary tries the given opener, then the one set last, then falls back to the dynamic loader. That fallback is built into the loader itself, so every binary linking this code pulls in dlopen, including the executable that never acts as an NSAPI plug-in. I want no default at all: until an opener is set, nothing can be loaded. The dlopen path becomes OpenWithDynamicLoader, which binds the functions at once and never closes the handle, since the server library lives as long as the process. UseDynamicLoaderForServerLibrary is a one-line way to install it. The library build installs it from adapters/NSapi_exports.cpp, probably during library start-up. Start-up also needs to create the NSAPI engine in Loaded when IsLibrary is set.

I could have kept the empty-means-dynamic convention and just documented it. But then the dependency stays in the executable, which is the whole point. Tests that passed nullptr to restore the default now have to pass &OpenWithDynamicLoader explicitly, in SetUp, TearDown and the missing-library case. A test should pin down that loading with no opener set yields an empty table and an empty name. It should also check that the library, loaded as a plug-in, finds the server library and serves.